Turning a bundle execution result into a Python dictionary costs more than it should when the result holds many events. Every call interns all of the result's field names at the start, including ones the result never uses. Every short text is hashed and looked up in the shared-text map, even when it repeats the text the previous record just used. Every event dict has its contract, event name, signer and caller set one by one, even when a run of events shares all four. Output and error behaviour must stay exactly as they are today.

Right now ResultBuilder::build interns all kKeyCount field names before it does anything else. A result with no snapshots or events still makes those keys. text() sends every text of at most kSharedTextLimit bytes through texts_.try_emplace, so each one is hashed as a string_view and compared against bytes held by an earlier record. event_dict copies event_template_, a dict of six None values, and then calls set on all six keys. In a typical result, long runs of events come from one contract with one event name and the same signer and caller, so most of that work repeats.

For the keys, I make each name lazily. set goes through a field_name(key) helper that interns kKeyTexts[key] on first use. A failed intern leaves keys_[key] null, so set returns false, but only after taking ownership of the item so nothing leaks. The order of failures has to stay the same, so set still checks the item first. set_object keeps its own behaviour for callers that pass an explicit key.

For texts, I put a small direct-mapped table of 64 entries in front of texts_. It holds only texts up to 16 bytes. The key packs the text whole into two words plus its size, read with memcpy in word-sized chunks. Texts under 8 bytes use overlapping windows. Texts under 4 bytes pick bytes 0, n/2 and n-1, which covers every byte when n is at most 3. Because the size is part of the key and the windows cover the whole text, two keys are equal exactly when the texts are equal, so a hit can never return the wrong string. The slot comes from the top 6 bits of a multiplicative mix. A collision only evicts an entry and never gives a false hit. Entries borrow from texts_. That is fine because unordered_map never moves its nodes, and an entry is only erased when its object is null, and a null object is never stored in the table. I split text into a text function that returns a new reference and a shared_text function that returns a borrowed one. Texts longer than 16 bytes but within kSharedTextLimit still go only through texts_. I could have changed the hash on texts_ instead, but that would still hash every text and touch the old record's memory, which is the cost I want to avoid.

For events, I keep a prototype dict that already holds contract, event, signer and caller for the last event that built one. I remember that event by pointer, which is safe because the result's events outlive the builder. same_origin compares against it directly. Parties are compared by string text, or both must be None. Any other kind of value falls back to a rebuild, which is always correct. make_event_prototype clears the remembered pointer before it rebuilds, so a failure halfway through never leaves a half-filled prototype looking valid. Copying the prototype still gives a table of full size, so filling data_indexed and data never grows it.

Elsewhere, the event emitter reuses the signer and caller values through EventParties. That probably makes the equality checks cheap, though this code does not depend on it.

Tests should pin down several things. The output must be identical for results with no events, with runs of same-origin events, with events whose signer or caller alternate between None and a string, and with events from different contracts. Texts of sizes 0, 1 to 3, 4 to 7, 8, and 9 to 16 that differ in only one middle byte must each come out as their own str. Repeated texts must still be the very same object. The error path must not leak references when a key fails to intern.